The controller cannot work with patches yet. It has no way to load a patch by name or from XML, save or copy the current patch, list the patches a selector should show, answer a MIDI program change with the matching patch, learn controllers to parameters, or choose the MIDI input device. Those are the controller's core everyday functions, so they need to be in place. A patch whose module fails to load should still apply the rest and say which slot failed. A failed save must leave the old file intact.

Right now the controller class can create plug-in instances for slots, report whether a slot is loading, and run named work through ThreadedCommand, which carries a name, a runOnThread flag and a doneHere marker for when the work ran inside Invoke. PatchLibrary keeps a current patch tree and a name, but its own header says loading, saving, the folders and program changes are still to come. Nothing fills the player's slots from a patch, nothing writes one back, and MIDI control and program changes have nowhere to go.

I'll build the load path as a LoadPatchCommand that follows the existing threaded-command pattern instead of inventing another dispatch. By name, it can run on a "loadpatch" thread. Given parsed XML, it applies that instead. It holds the XML as a shared_ptr so the command owns what it applies, whatever the caller does afterwards. Before applying, it closes the hosted plug-ins' editor windows, because those editors belong to processors the load is about to replace. The synchronous form returns "Error" on failure, so scripted callers get something they can check. Underneath sit LoadPatch (XML) and LoadPatchByName. "Default", the empty name and "Test Piano" are built in. Any other name maps to "<name>.opatch" below the patches folder. A name that would leave the folder, a missing file or text that is not XML returns false and changes nothing.

Concurrency needs care. The patch tree, the current name and the learn map sit under PatchLibrary's recursive patch lock, which the audio thread never takes. On top of that I'm adding patchOperationLock, held by LoadPatch for the whole load so only one load runs at a time. WritePatchFile deliberately does not wait on it, so saving stays responsive. A program change arrives in MidiMessage during the engine's tick. Loading a patch right there would stall the tick, so the requested name is stored through ExchangePendingPatch and PostPendingPatch turns it into a patch command in the tick, and the patch loads after it. That way, a burst of program changes probably collapses to the last one.

Several edge cases need pinning down. A module that fails to load leaves its slot empty, is logged, and is named in failures as "<name> (slot <n>): <error>", while the rest of the patch still applies. LoadPatch still returns false in that case, and also for null XML. Writing refuses the empty name, "default", names beginning with "test " and names that escape the folder. It writes a temporary file and renames it over the old one. Output-stage indices 1 to 4 map to "instrument-gain", "master-mix", "amp-gain" and "master-gain"; other indices are applied but not recorded. A learned CC must be 0 to 127. The learn target accepts ids 0 to 19, with 18 meaning none, and only polyphony reacts to a CC, switching between 1 and 6 voices. For MIDI input, the last device of equal names wins and the empty name closes the input.

Beyond this class, PatchLibrary needs the list, the program-number lookup, the name checks and the pending-name exchange. PatchFormat needs its read and write helpers. The controller also keeps a shared_ptr to the output stage installed in the player, and std::map comes in for the learn-map copy. I'll also add SharePatchCommand, which only names the file since there is no sharing service here, and LoadCabinetCommand for seeded synthetic cabinets. The implementation file and whoever dispatches commands still need a look.

Tests should check the following. A patch with one broken module fills the other slots and reports the failure text exactly. A failed write leaves the old file byte for byte. Names leaving the folder are refused on both load and save. A program change loads the listed patch for that number only after the tick. Learning a CC records it in the patch's learn map, and output-stage values land under their keys.